In the printf fuzz generator, the local buffers in addConversion are named spec and libcSpec. They read like a separate parsed specification type, but they are plain strings of conversion text. Rename them so the code is easier to follow and matches naming used elsewhere, with no change to the generated output.

In addConversion, two strings start as "%". One collects the flags for our own format, and the other collects the flags given to libc. The libc one skips '0' when the conversion is 'c'. Both then get the field, length and conversion character appended, and are concatenated onto g.format and g.libcFormat. The names spec and libcSpec suggest a structured specifier, which makes a reader hunt for a type that doesn't exist. Other code or a planned spec type may also want the name "spec", so calling these text and libcText says what they hold: raw format text.

This is a pure rename inside one function, so behavior must stay byte-for-byte identical. Every use has to be renamed: the initializations, the flag appends in the loop, the final append, and the two writes into g. If any use is missed, the build fails rather than giving silently wrong output. A fuzz corpus replay that produces the same formats before and after is the check worth pinning.